The Cp932DisplayTable tests are split into two separate cases: one that checks decoding against the code page 932 converter, and one that checks appending and display. The wanted outcome is a single test that covers both properties. This matches how related tests across the suite are being consolidated into fewer, fuller cases.

Right now the file has two TEST cases. DecodesEveryByteAndBytePairAsTheConverterDoes walks every first byte and every byte pair. For each one it asserts that TableDecode gives the same result as CodePage932::Decode. AppendsAndShowsCharactersAsTheirCodePage932Form gets the table instance and checks appending onto an existing string, plus the display form. Other test files are folding related cases together in the same way, such as the ReceiveRing, JisConversion and ProgramPaths tests. So I merge the two cases into one whose name states both claims.

Inside the merged test, the old second test's name becomes a short comment marking where that half begins. Its locals, table, kana and out, do not clash with the names in the loop. That means the body can follow directly, without renaming anything or adding a new scope. The ASSERT_EQ calls inside the loop will now stop the append checks from running when decoding fails. That is acceptable, because a table that decodes wrongly makes the append results meaningless anyway. Every assertion stays the same. Only the grouping changes.